Importing contacts always adds every card in the file, even cards the card file already holds. Re-importing a file, or importing one that overlaps, fills the card file with duplicates and uses up fresh numbers. Identical cards should be left out and counted.

The peak-memory tool must keep measuring a full import of the card file's own exported cards. Every one of those would now be skipped, so that tool still has to add them all.

In this peak-measuring helper, importPeak calls importContacts with only the module, the encoded file name and no format. It prints the peak KiB, the count stored and the number of reports. The import is about to change so that a contact whose card already reads the same as a stored one (its number aside), or as one earlier in the file, is skipped by default and counted in alreadyThere.

The files this tool imports are the card file's own cards. Under the new default it would store nothing, so its figures would no longer describe a real import. It would also charge for the stored-keys scan that a skipping import does. To keep measuring what it measured before, I pass an empty progress and IdenticalCards::Add. The printed "stored" count then stays the number of cards in the file.

The benchmark's timeImport needs the same treatment. The command line gets an addIdentical request so users can choose. A test should pin down three things: a second import of the same file adds nothing, it leaves kest1.dat and kestrec.rec untouched, and with Add every card is stored again.